Saving preferences when a previously ticked option is now unticked leaks memory, because FLTK 1.3.8's Fl_Preferences::deleteEntry() drops an entry without freeing its name and value. The text dialog tests hide this by pausing LeakSanitizer around the ticked run. I want the leak gone, so the tests run with the leak checker always on and catch real leaks.

Today the SaveWritesThePreferencesFileAtOnce test walks through cases and builds a LeaksIgnored guard in each one; when c.tick is true, the guard calls __lsan_disable() under __SANITIZE_ADDRESS__ and re-enables it at scope end. The comment says why: the key stored in the ticked run gets deleted on a later Save, and FLTK 1.3.8's deleteEntry() leaks the entry's name and value. So the test isn't checking the leak; it is covering for it, and any other leak made in that run is masked too.

I'd rather fix the cause than keep a sanitizer hole in the test. The Save path in PrefWindow, or wherever preferences are written, probably needs to stop relying on deleteEntry() for unticked keys, or the project needs an FLTK where that call frees its storage; which of these applies still needs a look at how Save writes the file. Once that holds, the LeaksIgnored class, its sanitizer header include, and the guard in the loop all go. The test then pins that both ticked and unticked saves write the file right away and that a full tick-then-untick sequence passes under LeakSanitizer with nothing suppressed.